On a tabbed report line, a word wider than its column today runs into the next column's word and is drawn on top of it, so printed archive tables become unreadable. Each later word should instead move right, one blank's width after the long word, staying on the same line.

Right now printTabLine walks m_stops and, for each stop, jumps with gotoXY to m_page.left plus the stop, takes the next space-delimited word off the string and prints it. It never looks at where the previous word ended. If a value or header word is longer than its column, the next word is drawn over it. The tests I plan to add check that no two texts on a line overlap, and this would fail them.

So I track the right edge of the last word that was not empty. m_x after printText should hold that edge. I start the edge at a very small value so the first stop is never moved. If a stop falls before that edge, I start the word at the edge plus the width of one blank, measured with m_c.textWidthMm. Empty words don't update the edge, so an empty column does not push the next one along. A column that has been pushed is not pulled back to its stop. The next word is compared with the new edge, so any further overlap carries on to the right. Wrapping to a new line would break the row's layout, so I don't do that. The test should check that the texts on each line do not overlap and that values land under their header words.